The report sources are still wrapped to an older, narrower line width, so long calls, SQL concatenations and error messages break across several short lines. Running the formatter with the project's current style settings would rewrite these files, which adds noise to every later change that touches them. Please bring this file, and the other report sources that have the same drift, in line with the current formatting style: the formatter should have nothing left to change. Behaviour must stay exactly the same, including every SQL text and user-facing error message.

This file builds the statistical reports. `OrganisationSql` chooses the query by `Kind`. `MarkNoRecordsRow` looks up the day's mark for an organisation and colours the row. `MakeStatReport` walks through the organisations and builds a question text for each query. The logic is fine. The layout is not: it was wrapped at a narrower width than the style now in force. A few examples are the `found` initializer split after the `=`, the `RaiseLastFailure` message broken before `Organisation.Name`, the `MakeStatReport` signature wrapped after `DateFrom`, and the `asked` ternary spread over four lines. The formatter now lays all of these out differently, so it produces churn every time someone edits the file.

I am not going to hand-edit lines here and there. I will run the formatter over the file with the current settings and take what it produces. Hand edits would drift from the formatter again and defeat the purpose. The same drift exists in the neighbouring report sources, so I reformat them in the same pass. That covers the region writer and the work report. It also covers the export file, where include sorting moves `records/text_case.h` ahead of the `reports/` headers and the `Columns` table ends up one entry per line. The header declaring `MakeStatReport` has to change too, so its declaration matches the one-line definition.

Since this is meant to change nothing but whitespace, the main risk is that content moves along with it. The string literals need the closest look. The SQL pieces in `OrganisationSql` have to keep their exact text and their order of concatenation. The same goes for the `CreateAndFillPrepare` filter strings (`" login = \"ДЗО\" ORDER BY Name "` versus `" actual = 1 ORDER BY Name "`) and the Cyrillic messages. The formatter only breaks lines between operands and never inside a literal, so the resulting strings should stay byte-identical. I still want to check this by eye. Many literals are in Cyrillic, and the way the formatter measures their width decides where the breaks land, though it cannot change the text itself.

No statements are reordered or merged. The `Kind == 12` branch still returns early with the `UkusRegion` ordering. The `!found && (!Client || Client->LastFailure().Failed())` condition keeps the same operands and grouping. The `Kind == 3 ? 4 : 3` row offset is untouched. The include reordering in the export file is the one change that is not pure whitespace. It should not matter as long as each header includes what it needs, but a full build will confirm that.

Beyond the header declaration, I don't expect other callers to need changes, because no name or signature changes. I will build the whole project to make sure. Then I will run the formatter a second time over the touched files and confirm it reports no further edits, so the result is stable.

Tests should pin down that the output has not moved, not test the layout. The existing report tests, if they compare the generated SQL for each `Kind` and the error texts raised when a query fails, should pass unchanged. Where such coverage is thin, a cheap safeguard is a check that `OrganisationSql` for kind 12 and for an ordinary kind yields the same strings as before the reformat. A check on the formatter's own output, for example a formatting step in CI that fails when anything would change, would keep this from drifting again.